Each company's run-log line is written as that company ends, so with several jobs the lines arrive in any order. A line does not say whether the replaced company's data was verified. A reader of the log should be able to tell from the line alone whether the result was verified. The line should always carry a verified field, true or false, and never leave it out.

Today the tests build a RunLogEntry with an outcome such as "replaced", a backup file and row counts, and they expect one compact JSON object. Its keys come in sorted order, with null for whatever is absent, such as source, run_id or restored_from. Nothing in the entry says whether the company's data was checked after the replacement. With lines now written as each company ends, and a stop signal able to cut a run short, each line has to stand on its own as a record of what that company became. So I want a boolean verified on the entry, written as its own key.

It is a plain boolean and not a nullable field, so a failed entry that never sets it should serialise as false rather than null. The test needs to pin that down. The exact-line test sets verified on the Replaced helper and expects "verified":true at the end, after "user", which keeps the sorted key order. The failed entry's test expects line["verified"] to equal false. Where verified gets set during a real run still needs a look in the run code.